When the sound server itself plays a gap (it drains its own buffer and reports the dropout), the DirectSound-style output does not count it, and playback goes on with the same cushion. The next server hiccup is just as likely to be audible. Such reported gaps should be counted and visible to tooling. The playback cushion should grow by a period each time, without the output adding a silent gap of its own, so recordings' dropouts can be matched against what the program knows.

Today the output's playback feed counts only its own underruns: the silence it plays when the queue runs dry, in Underruns() and UnderrunFrames(). A dropout the server reports on the port is not tallied anywhere. I want TALDSAudioOut to keep a ServerDropouts() count, and the playback feed to raise its cushion by one period per period in which dropouts were reported. Several reports before the same period should add up to one period of cushion, not several. The growth must not create a gap: the frames already queued keep playing without interruption, and the extra cushion is built up from data arriving later, not by inserting silence now. Before the stream has played anything, there is nothing to hold back, so a report there is counted and sets the cushion to one period without affecting output. The trace tool sums ServerDropouts() across TALAudioDeviceHost components, so the count probably needs to live at that level.

The test reports a dropout on the idle port and expects a count of 1 and a cushion of 200. It then starts a wave, plays a 200-frame period that begins at sample 1, and reports two dropouts before the next period. That period must play 201 through 400 contiguously. Afterwards the test expects 3 dropouts, a cushion of 400, and zero underruns and underrun frames.